When the web service answers with anything other than 200 or 201, the error text the user sees is the raw HTTP response header block: the status line, then lines such as "Server: …", with carriage returns. It appears as-is in message boxes and failure reports, and nobody at the desk can read it. The failure should read as a sentence instead. It should name the host, give the status code with its reason phrase and a plain explanation of what that status means, and include the service's own message when its reply has one. Raw headers should never appear.

Today `CKyrHTTP::CheckStatus` reads the response code from curl, accepts 200 and 201, and for anything else sets `error` to `RawHeaders`. Only when no headers were collected does it fall back to string 9512 with the server and `FormatErrorCode(status)`. So the usual failure text is the whole header block, status line first, with `Server:` lines and `\r\n` separators. The tests even pin that down with `starts_with("HTTP/1.1 404 Not Found\r\n")` and a search for the `Server: QuorvexTest` line. This text flows unchanged into failure reports and into the message the user is shown for a refused write, so the user gets protocol output where an explanation should be.

The information for a readable text is already at hand. The first line of `RawHeaders` holds the code and reason phrase. The reply body usually carries the service's own explanation, for example "Authentication credentials were not provided." for a wrong password. So `CheckStatus` needs the body as well. I'll pass `reply` in from `Request`. That call comes before the reply is cut at its zero byte, so the describer probably has to cope with a trailing zero. I'll cut the status line out of `RawHeaders` at the first CR or LF and drop the `HTTP/1.1` prefix. I'll put the wording in its own helper, `DescribeRefusal(Server, status, statusLine, body)`, and not build it inline. The offline sending path has to phrase a refused write the same way, and one helper keeps the wording in one place.

The text is the code and reason phrase, followed in parentheses by a string-table explanation for that status. The explanations are 9581 for 204, 9582 for 301, 9583 for 400, 9584 for 401, 9586 for 404 and 9592 for 500. That is wrapped in 9580 together with the host and the service's message. A 204 has no body to quote, so it keeps the older shape, 9512 with host and words. I still need to settle what happens for a status that has no table entry, and for a body that carries no message. The helper should degrade to the words alone and not print an empty message.

Other callers' expectations move with this. The communication-thread test now expects the full 9580 text for its 404 and its 500. The WebCtrl synchronous-request test expects it for a 500. The offline test for a 400-refused write expects 9530, combining a description of the write with its login time and this reason, and no longer the internal key `end_visit:9001`. That last part probably needs its own change where the refusal is reported.

The status test should compare the whole error string for 204, 301, 401, 404 and 500. It should also assert that the text contains no `HTTP/1.1`, no `Server:` and no `\r`, so nothing raw slips back in. It should keep checking that exactly one request was answered: no redirect followed, no retry. The wrong-password test should compare against 9580 with the 401 words and the service's credential message.